The encoder's end-to-end tests never feed it a true pipe. When input is read from "-", the test redirects a file into stdin, so the input still has a known size and can seek. That hides any bug in how `--seek` or input handling behaves on a real, non-seekable stream. The tests should also confirm that the frame rate the encoder reports in the FLV metadata matches the expected rate. The goal is coverage of seeking on piped input and of the written frame rate.

Right now, when a case sets `pipe_in`, the command ends with "- <" plus the quoted input path. The shell opens the file directly as stdin, so the encoder sees a regular file. It can probably query its size and seek in it, so the "pipe" cases are not testing a pipe at all. I want stdin to be a real pipe. The simplest way is to prefix the command with `cat` on the input piped into quill and pass just "-" as the input argument. That keeps `run()` and everything downstream unchanged. I prefer this to adding some special no-seek flag in quill, because the test should exercise real stdin behavior and not a simulated version of it.

With that in place I can add a case that combines piping with `--seek`. A six-frame 420 16x16 clip at 25:1, piped in, with `--seek 3` and output to .264, should decode to frames 3, 4, 5 at rate "25/1". If quill tries to seek stdin, this case fails or returns the wrong frames. If it skips frames by reading them, the case passes. The existing stdout_flv case also pipes input and should keep working through the new command form. Whether quill itself needs a fix to skip frames by reading on a non-seekable input is something I still need to check.

In the FLV branch I also want to check the `framerate` metadata. When `c.rate` is set, I parse it as num/den with `sscanf` and compare with EXPECT_DOUBLE_EQ. `den` defaults to 1 so a bare number still works. Cases with a null rate, like stdout_flv, skip the check.